The "Sequence Play" editor is tied to the main window. It reaches through it for the clip tables, and on save it rewrites a line of the sequence page's list. It also hands a saved flag back for "EDIT" to clear. Because of this the dialog cannot be built or tested on its own. The editor should depend only on the media data it shows. There is one more problem: a working copy loaded from a table record can carry stale steps past its entry count, and those steps can end up in what is sent to the recorder.

Right now TForm2 holds a TForm1& and uses it for three things. It uses it as the dialog parent. It calls main_.tables() to get clip names, the clip count and the sequence records. On SAVE it reaches into main_.sequencePage()->ListBox3 and sets the public sequenceSaved flag, which "EDIT" later reads and clears. I want the dialog to take a MediaModel& and a plain QWidget* parent. Step lines then come from media_.tables(), the ADD bound from media_.clipCount(), and CANCEL reloads from media_.sequence(m). Redrawing the sequence list then belongs to the sequence page rather than to the dialog. That means SequencePage needs a look: it now takes a link, the media model and Forms. I make editedSequence() public so the page can ask which sequence Label3 holds instead of reading a flag. It throws when Label3 holds none.

loadWorkingCopy clamps entryCount to kEditableSteps but leaves the remaining steps as they were in the record. I fill every step at or past the clamped count with -1, so only what the list shows is ever sent. A test should load a record whose entryCount is above kEditableSteps, and one with stale steps past its count. It should then check that the clamped count holds and that every step from that count on is -1.